The program's embedded shop pages forget the cart and re-download everything on every run, because the web views don't keep cookies or cache between sessions. They should behave like a browser: keep the shop's cookies and cache in the application's data folder across runs.

Right now prepareView only wires up the Japanese context menu. Each view otherwise runs on whatever page it was created with, which probably uses the engine's default profile and so does not keep the shop's cart cookie or its cache from one run to the next. I want one profile for the whole program, created lazily on first use and parented to the application object. It stores its data under a "web" folder in AppDataLocation, uses a disk HTTP cache and allows persistent cookies. Session cookies still end with the run, which matches a browser. prepareView then gives each view a new QWebEnginePage on that profile before setting up the menu, so every window shares the cart.

While I'm in the header, the forms' awkward comma-expression initialisers, which call prepareWebEngine and then make_unique, become a small template, makeWebForm. It keeps the order the engine needs: prepareWebEngine runs before the form, the first member a window initialises, is built. TForm3 and TForm_inzaiselect switch over to it. A test should check that two prepared views share one profile, that the profile isn't off the record, and that its storage path sits under the app data folder.